When a font or image file fails to load, the message on stderr gives a reason that is guessed after the fact by looking the file up again. It can be wrong, and some problems are never told at all. A font whose tables are cut short, or whose glyphs reach past the strip, is used partly and silently. A damaged image that still loads is not told either. When the metrics file cannot be read, a second, pointless complaint about the strip follows it. I want each file told once, with the real reason, and to be marked "is damaged" when what was read of it is still used.

`LoadFonts` loads each font and then works out what went wrong by inspection. It calls `FindFile` on the `.fnt` path and compares the size with `FONT_METRICS_MAX_BYTES` to choose between "the file is not there", "it is too large" and "it cannot be read". It reports "it is empty" or "it holds no glyphs" when ranges or spans come back empty. It reports the strip whenever `GlyphImage()` is null. `LoadFrom` does the same for images: it reports only when the loader returns null, and only "not there" or "not an image the game reads". This has three effects. The reason is a reconstruction, not what the reader actually hit. A file that loads with damage is never mentioned. And because a failed metrics load returns before the strip is tried, the null strip then gets a strip message about a file nobody read.

The loaders already know the reason at the moment they fail, so I want that reason carried out of them rather than guessed. The companion changes do this. `OpenRead`, `LoadMetrics`, `LoadImageFromVfs` and `BitmapFont::Load` now fill in a `Reason`, and the font's two reasons come back together. `Load` resets both reasons at the start. It sets the strip reason only when it gets as far as the strip. It adds `Fit()` (table consistency, then glyphs past the strip) only when the metrics themselves had no reason. Given that, `LoadFonts` simply tells both reasons, and an empty reason tells nothing. The strip stays silent when the metrics failed, and a healthy font produces no output. I could keep the `FindFile` probing and add more checks, but that duplicates the readers' logic and can disagree with them.

The wording has to tell "cannot be read" apart from "is damaged". I'll keep a short fixed list of codes where the partial result is still used: ImageCut, FontTablesCut, SpanBackwards, GlyphPastStrip, GlyphPastSpans and KerningPastPairs. Everything else reads as "cannot be read". `LoadFrom` must now report whenever the reason is set, not only when the image is null, so that a cut image that still returns a surface is told as damaged. The once-per-file set becomes `ToldOnce` with `First(path)`. The localisation table also moves to it, replacing its single remembered line.

Edge cases need care. An empty `.fnt` used to get its own message; now its text comes from whatever reason `ParseFontMetrics` gives, which I should check reads sensibly. A short read overrides the parse reason in `LoadMetrics`. A negative size becomes ShortRead, not TooLarge. The `ImageLoader` signature gains the `Reason*` parameter, so every function assigned to `loadImage`, including test doubles, probably needs updating.

Tests should check several things. A loader that returns a surface with ImageCut yields one "is damaged" line, and loading again adds nothing. A missing `.fnt` produces only the `.fnt` line, with no `.pzi` line. A glyph past the strip is reported on the `.fnt` as damaged. A clean font and a clean image produce no output.